The test sources do not follow one consistent layout. Some anonymous namespaces close with a bare brace and others with a comment. Long QTest data rows and QCOMPARE calls wrap at different widths from file to file, so some lines run past the column limit while others break early for no reason. Every time someone runs the formatter over a test file, they get a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits.

This test file mostly follows the formatter's rules already, but not completely. The anonymous namespace that holds compareLook ends with a bare closing brace. The formatter wants that brace marked as the end of the namespace. Several chained expressions are also wrapped by hand in ways the formatter would redo. The "1PPS" and "load" rows in the toggle data function are examples, and so is the last-three-writes QCOMPARE in the load test, which fits on one line. The opposite problem shows up too: the QCOMPARE on the "Load is engaged, do not connect to an extension cord!" tooltip runs past the configured column limit and needs to break after its first argument.

The cause is simple. These files were written or edited without running the formatter, so the layout drifted. I could tune each line by hand to a style I like, but that would break again the next time anyone formats the file. The better fix is to apply the formatter's output as it is, across this file and the sibling test files that have the same drift. Those include the decoder test with its member helper and full() signature, the repaint test with its Controls list and data rows, and the main window test. That way the formatter becomes the only authority on layout. I will not touch the formatter configuration itself.

The main risk is that a reflow changes meaning, so I need to be careful with the QTest data rows. The values streamed with << must keep exactly their order and content, because each one binds to the column added in that position: the object name, the first Look, the first letter, the second Look and the second letter. Reflowing a chain can move a line break, but it must never reorder, drop or merge values. String literals also must not be split or altered. For example, the "timming" spelling in the fast-update tooltip stays exactly as it is, because the test compares against it.

No behaviour changes, so no new test is needed. What I need to confirm is that every test target still builds and every data row still passes with the same results. I also need to confirm that running the formatter again over these files reports no changes, which is the real point of the task.